Typing a number with a huge exponent, such as "1e9999999999", into a frequency, knob, slider or macro field is read wrongly today. Such text should be read as the infinity it stands for, so that ranges clamp it. A frequency that is not positive, or too large to fit in a float, should keep the fallback value.

Right now parseFrequencyText reads the trimmed text with juce::String::getDoubleValue. It keeps the fallback only when the value is not above zero. Otherwise it casts the value, multiplied by 1000 when there is a kilo suffix, straight to float. The other typed-number readers in knob texts, TextSlider and MacroDialInput call getDoubleValue the same way. The new tests say an exponent of ten digits overflowed an int inside the number reader. So "1e9999999999" did not come back as infinity, and the range clamping never saw the number the user meant. I'm moving all of these readers onto a shared parseDoubleText from presets/NumberText.h, which I still need to check returns plus or minus infinity for overflow and zero for underflow. Changing only one caller would leave the others reading such text differently.

Frequencies have one more catch: a double above float's maximum, or infinity itself, gives an overflowed float when cast. So I apply the kilo multiplier first and then check the resulting hz. It must be greater than zero and no greater than numeric_limits<float>::max; anything else returns the fallback. The negated comparisons also send NaN to the fallback. Tests should check that overflowing exponents read as plus or minus infinity through parseText and parseTypedValue, that "1e-9999999999" as a percent gives 0, and that macro percents clamp to 127 and 0.